The monthly catalogue still has four steps with no generator or layout attached: Empenho (53), ItemEmp (54), AnulaEmp (55) and CancRest (56). Because of that, none of these commitment-related records are produced for a monthly export. The monthly output should include all four, each built and laid out like the other catalogue steps that already generate data.

Entries in kMonthly that have a nullptr generator and layout, such as steps 53 through 56, are placeholders. Others are wired up, for example CertPag, which points at emptyFile. The commitment records (empenho, its items, annulments and cancellations of restos a pagar) probably share source data. So I plan to put their generators and layout descriptors together in one generators module, as participantes, unidgestora and estrutura already are, and include that header here. The catalogue then only references Empenho, ItemEmp, AnulaEmp and CancRest along with their kXxxLayout objects. I would not use emptyFile for these, because that makes a file with no data rows, and the goal is real content.

The step numbers and the first two fields of each entry stay the same, so ordering and file naming do not move. The empenhos module still has to exist and export the four functions and layouts with the signatures CatalogueStep expects. A test should check that these four steps now produce records that match their layouts, and that the nearby placeholder steps (52 and 57) behave as they did before.